The waiting-order reader accepts a trailing step of any 64-bit size, but the engine keeps the step as an int inside a double. Texts with steps outside an int come back changed or written back differently, so they should be refused like other foreign texts.

Today readWaitingOrderText reads the step with readNumber over LLONG_MIN to LLONG_MAX, so a text like "wait:0;0;9223372036854775807" passes. The engine's step is an int held in a double, though. A double reads 9007199254740993 as ...992, and the writer would print the maximum long long back as -9223372036854775808. So a text the reader accepts need not round-trip. Checking for an exact round-trip would be possible, but the real contract is the engine's int. I'll bound the step to INT_MIN..INT_MAX, which probably needs climits for INT_MIN/INT_MAX. The kind bounds of 0 to 3 stay as they are. I'll note the int rule in the header comment.

In the refusal test I'll add both extremes, 9007199254740993 and 9223372036854775807, plus the values just past int on each side, 2147483648 and -2147483649. INT_MAX and INT_MIN should still read, and the existing round-trip tests probably cover those.